Several device records the builder generates disagree with the parts' data sheets. Some PIC18 K parts (K80, and the K22 and K90 of 64/80 pins) come out with no ID locations, even though they have them. Baseline parts like the PIC12F529T39A/T48A get a configuration erased value with bit 9 clear. The OTP PIC12C/PIC16C parts get the template's supply range. Some high-voltage parts default to a Vpp above what they tolerate. The dsPIC33FJ GS6xx parts get an ID address that is not a register. The records should match the data sheets, so that programming at the defaults works and does not stress parts.

Today Build8Bit takes ID locations only from gpasm. If gpasm lists none, IdSize is "0". For the PIC18 K parts named in the task that is wrong: their data sheets and linker scripts have the IDs, and the PK2 part list has them too. So I add a fallback branch for PIC18 parts that have a part-list entry whose user_id_word_count is positive. It sets IdSize from that count and IdAbsAddr from user_id_address, and it records "idloc=pk2" in the provenance. On PIC18 the locations are one byte each, so the count can be used as it stands. Non-PIC18 parts still get 0 when gpasm lists none. I keep this limited on purpose, because those parts use word-sized IDs and I have not checked them.

For non-PIC18 parts FuInitW is gpasm's word default, masked to 12 or 14 bits. gpasm clears bits that no setting names, but an erase sets every implemented bit. So I OR in m[0], the implemented mask, before the width mask. The erased value then reads 1 wherever the part implements a bit.

Voltages currently always falls back to the template range, "2.0" (or "4.2" for fuseDigit 18) up to "5.5", when the part list has no data. The OTP parts are missing from the part list. For a part whose pk is null, I look up its piklab XML by its name with the PIC prefix removed. I read vdd_prog and vdd_prog_write and take the lowest min and highest max. A range is skipped if min is at or below zero or max is below min. I write the result with two decimals and tag it "vdd=piklab". When nothing usable is found, the old Voltages call still runs. Parts the part list does cover never reach the piklab lookup, so their behaviour stays as before.

For VppDef, the template's high-voltage default is too much for some parts. The K parts and PIC16F72x take at most 9 V, and the PIC16F88x 12 V. This step applies only when VppDef is at least 2.0, which leaves low-voltage-entry parts alone. If piklab's vpp max is at least 2.0 and below the default, I use it. If piklab gives no vpp tag at all, I fall back to the part-list family's vpp when that is lower. piklab takes precedence because it is per part, while the family value is coarse. One thing I need to confirm is that every family_id in the part list is present in pk2Families, because .at() throws on a missing key.

In Build24, the dsPIC33F/PIC24H unit IDs (dspType 1 or 5) follow the last configuration register. That is 0xF80010 after eight registers and 0xF80012 after the nine of the GS6xx parts. The part list gives 0xF80011 for those, which is no register. So for those types I compute config_address/2 + 2*cw. Other types keep user_id_address/2. ids is already zeroed for the types other than 1, 5 and 8, so IdAbsAddr is still written only when IDs exist.

The emulator's model tables have to agree: PIC18 idBytes from the part list, the dsPIC ID address computed the same way, and config masks that include blank bits. A road test should program and verify the PIC18F25K80's eight ID bytes at 0x200000. It should also check that every modelled menu device enters programming mode at its database default Vdd and Vpp, and that IdSize reports 8.